The batched row functions, evaluate_rows, jacobian_rows and value_and_grad_rows, run the caller's check in options.check only between chunks of rows. A chunk runs whole on one thread. When the graph has to go row by row, one row of a large graph can take a long time. For graphs that run in blocks, one block's Jacobian sweeps can also take long. In both cases an interrupt or a deadline is not noticed until the whole chunk is done. The check should also run between rows, between blocks and between a block's sweeps, so that what it throws stops the call promptly.

Today, RowWorker::State::blocks walks a chunk in strides of block->stride(). Each block starts, runs the forward rows and hands the block to the body, with nothing in between. A graph with no block falls back to s.call for each row in runs, evaluate, jacobian and value_and_grad. The reverse Jacobian calls sweep_jacobian with an empty callback, [] {}. The forward-mode Jacobian loops over s.width seed sweeps. None of these loops looks at the caller's check. So the check's reach is a whole chunk, and a chunk can be one slow row of a reference-evaluated graph or one long Jacobian block.

The worker has no knowledge of the check, and it should not run the check on every thread. The header comment says why: the check may take the interpreter's lock. So it has to run on the calling thread only. I'll store a const std::function<void()>* on State, set through a new RowWorker::check_between, and add a between() helper. The helper calls the function only when the pointer is non-null and the function is non-empty. The batching class keeps &options.check and passes it only to the worker it creates for thread 0, which is the caller's thread. The other workers keep a null pointer, so for them between() does nothing. I use a pointer and not a copy because the function has to outlive the worker's calls. The options object does, and copying a std::function for every worker would serve no purpose.

The check runs between units of work, never before the first one. Every loop tests r > 0, first > 0 or w > 0 before calling between(). This way the check is not run a second time right after the chunk-level check that probably already ran, and a chunk of one row or one block adds no calls. Ideally the first call from inside a chunk comes only after real work has been done. For the reverse Jacobian I pass [&] { s.between(); } as the callback to sweep_jacobian, so it runs after each output's sweep. Whether sweep_jacobian calls that callback after the last output too, or only between outputs, still needs a look.

Exceptions are the next concern. What the check throws has to propagate out of the worker and stop the call. between() is therefore not noexcept, unlike fill. The callers must also not swallow the exception or mark the rows as finished. A row that was not reached must stay unwritten. Writes happen inside the per-row or per-block body, and the check runs before that body, so the rows after the stop are untouched.

For the tests, one thread makes thread 0 run everything. A check that throws on its second call then stops the run partway through a chunk. I want two cases. One is a graph that goes row by row, an Add of three inputs that its builder does not make, over 10 rows. The other is a graph run in blocks, x * 2.0, over 2000 rows, which I expect to span more than one block. Each case goes through evaluate_rows, jacobian_rows and value_and_grad_rows. The test should assert that each call throws "stopped" and that the last result stays at its fill value of -1.0, which shows the stop came before the chunk finished.

Other work remains. The header needs the new declaration along with a comment on the thread-0 rule and the lifetime. I also need to make sure <functional> is available in both places.